The documentation screenshots cover editing, transfer and outcomes, but they do not show the bulk tools. The Repeater dialog and the plan check have no picture, so the manual has nothing to point at when it explains them. I want the screenshot run to also capture two images. The first is the Repeater dialog open over a run of channels with a tone mode chosen. The second is the plan check reporting real problems in the demo plan. Both should be taken in the same run as the existing shots, and the run should fail if either one cannot be produced.

RenderScreenshots loads the demo file into a MainWindow and calls a chain of render helpers: RenderEditing, then RenderTransfer, RenderOutcomes and RenderWriteAgain. It ANDs each result into ok. Nothing in that chain opens the bulk dialogs. I want a RenderBulk helper in the same style, called right after RenderEditing, so that what it sets up is part of the window state the later shots start from.

For the Repeater shot I construct RepeaterDialog directly with the caption "5 Channels" and the window as parent, which matches channels 3 to 7. I find its toneMode combo by object name and set index 2, so the tone section has something in it rather than sitting at its default. Then I show it, save it as repeater-dialog.png and hide it.

The plan check is harder, because the demo plan is presumably clean and the report would be empty. I put two mistakes into the table. Row 7 gets busy lock QT/DQT with the Rx tone OFF, which is probably a contradiction the check flags. Row 9 gets a copy of row 2's columns from kReceive through kPower, which makes it a duplicate. I trigger the window's actionCheckPlan action by object name instead of building a PlanCheckDialog myself. That way the shot goes through the real menu path.

The dialog is looked up with findChild. If it is missing I return false, so a check that opens no dialog fails the run instead of being skipped quietly. The findChild calls for toneMode and actionCheckPlan are dereferenced without a check, so those object names have to stay stable.

One side effect needs a look: rows 7 and 9 stay edited for RenderTransfer and the shots after it. I should confirm that those pictures don't show those rows, or that the change doesn't matter in them. A test run should check that both PNGs are written and that the plan check lists both problems.